The masters number-text test builds its data rows with its own copy of the walk over every number column, row kind and text case. The voucher test has a near-identical copy. The master copy ignores test sharding, so every master shard runs the full set of rows while the voucher test splits its rows across shards. The continuation-row and sheet-row building is also copied by hand. I want both tests to share one walk, so master rows split across shards like voucher rows, and so a fix to the walk lands in both tests at once.

Today numberText_data in the masters test declares the handler, shape, key and textCase columns itself. It loops over masters::masterHandlers, counts the number columns it walks, and asks rowsReading which row kinds read each column, using masterRowFor to decide whether the first row holds the key. It then adds one row per text case. It never consults inShard, so every shard gets every row. The voucher test does the same walk but filters through inShard and skips SALE REGISTER. In numberText, the masters test also rebuilds a shape's continuation cells and lays out sheet rows by hand. The support code already does both for vouchers, in laterVoucherRow and rowOf.

I'll move the walk into the shared number-case support as one function. It takes the handler span, a predicate saying whether a type's first row holds a key, and an optional skip predicate, and it returns the count of columns walked. The masters test passes a lambda over masterRowFor and keeps its check that walked is above zero. The voucher test passes a lambda over firstLineCells and its register skip, and keeps its own per-handler check that non-register types have number columns.

The handler index has to be the handler's position in the full span, even for skipped types, because numberText looks the handler up by that index. The helper's loop variable gives exactly that. The walked count must be taken before shard filtering, or a shard holding none of a type's rows would look like an empty walk. The shard counter must run over every candidate row in the same order as before, so the voucher split stays as it is. Row names keep their keyword, key, row-kind and case format.

For numberText I'll pull the continuation-cell building out of laterVoucherRow into a shared shapeCells, and use it plus rowOf in the masters test. The local Cells alias becomes the support one, which means including the voucher-rows header. To check the result, every master row should appear in exactly one shard across a sharded run, with names unchanged, and an unsharded run should produce the same rows as before. The voucher test should produce the same rows, still without any for the register.